The print_bytes test helper can only write one uniform character, apart from the NUL/CR marks and the alt:K stderr runs. Tests of the new head-and-tail retention of long output cannot tell from the bytes alone which stretch of the output reached the reader. We need a way to make each fixed-size run of output recognisable by its position, so a test can check that the right chunks were kept and the right ones left out. We also need a way to break the output into lines of a chosen length, to stand in for an encoder's line-oriented stream.

Today print_bytes builds a string of N copies of the fill character, default 'x', or a one-letter CHAR argument. It then puts the nul: and cr: marks at their positions and overwrites every other run of alt:K with 'e', which it sends to stderr. Every byte of a given stream looks the same. The retention tests need to tell where a read came from: chunks from the head, a gap, then chunks from the tail. With all 'x' a wrong offset would still compare equal. I want a stripes:K option that gives each run of K bytes its own letter, cycling a to z, as 'a' + i / K % 26. The tests compute the same formula from the byte position, so any read can be checked against where it should start. I also want lines:K, which ends every run of K bytes with a line break, so the bench-style cases can mimic line output.

I apply stripes first, then line breaks at positions K-1, 2K-1 and so on while end <= count. After that come the existing alt runs and, probably, the marks. Both new loops guard on K > 0, so leaving the options off changes nothing. A zero stripe value would otherwise divide by zero. A trailing partial run gets no newline, which is what I want. Striping replaces the fill, so CHAR is ignored when stripes is given. The alt runs still overwrite with 'e', and the nul: marks still win over a stripe letter, which the NUL-cut expectations in the tests rely on. Parsing follows the existing starts_with style, with substr offsets of 8 for "stripes:" and 6 for "lines:".

The header comment and the usage string both need to list the new options. The tests that use the new options should confirm that each line or read carries the letter for its start position. That includes wrap-around past 'z' on multi-megabyte output. They should also confirm that a NUL mark cuts a striped line at the right place.